Redrawing the four views repeats all the work every time, even when nothing has changed: the window is painted again, a point is selected, a view is refreshed. We want a repaint of unchanged curves to reuse what the previous drawing computed, and thin lines to be drawn faster than through the painter. Two things must hold. The output has to stay pixel-identical to the reference drawing and to what QPainter would produce. A redraw must never show stale curves after the values, the zoom, the line mode, the colours, the offset or the clip change.

Right now the full-study test draws the four views once and compares them pixel by pixel with the reference renderer. That is enough while every drawing starts from scratch. It stops being enough once drawings keep their projected points, their smoothed lines and their rasterised thin-line pixels in a thread-local cache of recent curves, keyed on the values, the two axis scales, the line mode, the range, the picture, the clip, the stride and the cap style. A cache that compares equal only the first time proves nothing. So the existing comparison should run twice in a row. First I forget the kept lines, through the public call the drawing header now declares. Then I draw once to fill the cache and again to use it, and I label failures "first" or "again".

The bigger risk is a cache entry that survives a change it should not. I want a test that walks through one change at a time and compares each result with the reference renderer. It starts with Lissage at 2. The steps move the first trial in GCourant and the second trial in GPuissanceMeca by 700 at every point. These are a quantity drawn only upwards and one drawn only across, so a key that checks just one axis would be caught. Later steps zoom views 0 and 2, switch Lissage to 4, change the palette, shift the painter by (3, -2), and narrow the clip by 40 pixels on each side.

The palette step matters because colour is deliberately not part of the pixel key. The same pixels must still be painted in the new colour. The clip step needs a way to shrink the clip, so QuatreVues gets a trailing `rogne` argument that defaults to 0 and insets the clip rectangle. Existing callers keep their behaviour. After the last step I draw once more with no offset and the clip not narrowed, to check that going back does not reuse the clipped pixels. Then I restore the study with RemplirEtudePleine so later tests see the full study again.

The thin-line writer also needs its own check against QPainter, far beyond what the four views happen to exercise. I plan a seeded random test on a 64 by 48 image with 6000 cases split into six kinds. The kinds cover two- or three-point lines, spline-like walks of short steps, long steps, jumps out to ±LimitePixel, points that repeat earlier ones, and plain walks. Two cases in three get a random clip (sometimes empty or partly outside the image) and every third gets no clip. They alternate between RGB32 and ARGB32_Premultiplied, cycle through round, flat and square caps, and use a cosmetic width-0 pen every seventh case. An empty clip is passed to the writer as right and bottom of -1.

When the writer declines a polyline, the test requires that the line be closed, since closed lines are left to QPainter. Otherwise the output must equal QPainter's exactly. It must also match after the pruning step drops points that change nothing, because the drawing code probably prunes before rasterising. A guard that more than 5000 cases were actually drawn keeps the test from passing by refusing too often.

The failure message should give the case index, the cap, the clip, every point and the pixel differences, so that a failing seed can be replayed by hand. The test needs `<random>` and the thin-line header added to its includes.